The worksheet list shows wrong names. When a sheet's opening tag has other attributes, they leak into the name, as in "Sheet1 ss:Protected=1". A sheet with no name shows a piece of raw tag, and a truncated tag shows an empty row. Entities appear undecoded, as in "A &amp; B". Each row should show the name as the user typed it, and an unnamed sheet should show "Sheet N" by its position.

Right now `WorksheetName` cuts the opening tag at its first ">" and searches it case-insensitively for `ss:Name`. If it finds it, it keeps everything from there to the end of the tag. If it does not, it keeps the whole tag. It then deletes the `ss:Name="` marker, strips every `"` and `>`, and trims. So later attributes are kept, a nameless tag returns "<Worksheet ss:Protected=1", entities pass through raw, and a tag cut before its ">" gives an empty string. Single quotes or blanks around "=" also break it. The fix is to read the actual attribute value, delimited by whichever quote opened it, and then decode it. Stripping more characters would only patch the symptom.

I'll give `WorksheetName` the fragment's index so it can fall back to "Sheet N" (index + 1). Its callers need updating, and `kNameValueStart` goes away. A new `DecodeReferences` handles the five named entities plus decimal and hex character references, written out as UTF-8. Unknown entities, code point 0, surrogates, values above 0x10FFFF and a ";" more than 12 characters after the "&" stay literal. The tests should pin down the existing book ("Sheet1", "Sheet 3", "A & B") and the truncated-tag case becoming "Sheet 2". They should also cover quotes, single quotes, spacing, attribute order, numeric references, an unknown entity and a missing name.